The browse control can only show records as a list of boxed cells. Its header still says that the icon and tree views are not built. An owner that wants the records laid out as icons with a caption under each cannot get that today, and neither can one that wants a plain tree-style list without cell boxes. The icon layout should show records from the first, highlight the one under the mouse pointer, and leave the current record where it was. The tree look should indent text slightly and drop the boxes. The normal list must look exactly as before.

Today `Paint` always goes down the list path, and every row goes through `WBRWLINE`. That painter writes each cell's text 2 pixels in, opaque and clipped. It frames row 0 with a raised edge and draws a box around the other cells. `GotFocus` and `LostFocus` repaint the selected row through `DrawSelect` whenever there are records. Nothing in the control can lay records out any other way, which is why the header admits the two views are missing.

For the icon view I want `Paint` to branch before the list logic and hand everything to a separate routine. That routine first clears the client area with `nClrPane`. Then it walks the records from the first, placing each in a square slot of fixed size, left to right, row after row. The number across is the client width divided by the slot size, at least 1. I stop when the visible slots are full or `Skip(1)` no longer moves. The walk must not disturb the current record. So I skip back by the logical length, remember how far it actually moved, call `bGoTop`, draw, and then call `bGoTop` again and skip forward by that remembered distance. I stay with `Skip` and `bGoTop` rather than reading a record number, because the browse may sit on an array as well as a table, and those two are the abstractions it already uses for both.

Each icon slot is filled with the pane colour. The highlighted slot uses the same colours as `DrawSelect`: `nClrBackFocus` when focused, 8421504 otherwise. The bitmap comes from a per-record block if the owner supplies one, else the first of the owner's bitmaps. I copy it pixel by pixel, centred across and 4 pixels from the top, and treat the top-left pixel's colour as transparent. That way one plain bitmap works without a separate mask. The caption goes in a 22-pixel band ending 2 pixels above the slot's bottom, centred on a single line. As in `WBRWLINE`, I use the paint DC when there is one and otherwise take and release a window DC. I select the font and put the old one back afterwards.

Hit testing needs its own helper that returns the 1-based slot under a point, or 0 for no slot. That covers a negative point, anything right of the last full column, a slot past the record count, and a slot row that doesn't fit wholly above the client bottom. The column browse's mouse-move handler can use it to move the highlight and show the hand cursor. Its `Paint` should defer to this one when the icon view is on. In the focus handlers I skip the row repaint in icon view, since `DrawSelect` would scribble a list row over the icons.

The tree look is mostly a change in the row painter. I add a trailing flag to `WBRWLINE`, defaulted to false so existing callers keep their output. When the flag is set, text starts 4 pixels in and neither the raised header edge nor the cell box is drawn. `DrawLine` and `DrawSelect` pass the browse's flag through. A second copy of the painter would duplicate all the cell and colour logic for a two-pixel difference, so a flag is the smaller change. Turning the look on should refresh the window.

The tests should pin down several things. The icon's colour should appear in the first slot and the one beside it, and the record number should be unchanged after painting. `nAtIcon` should return 2 for a point in the second slot and 0 past the last slot across. Moving the mouse over the second slot should set the highlight there and colour that slot, while the first slot stays pane-coloured. For the tree look, a row in list mode should show non-pane pixels at x=1 and x=3, for the box and the text. After switching on the tree look, x=1 and x=3 should be pane-coloured and x=5 should not. The header comment also needs updating to say both views now exist for owners that want them.